Several API-layer test fixtures each carry their own copy of a helper that opens a new recording file on a channel and returns its name. Some also carry a second helper that reads the block number out of such a name. The copies have drifted: default open flags, optional versus required name, and the kind and ring arguments differ from file to file. Any change to how tests open recordings has to be repeated everywhere. These helpers should live in one shared place, and the damaged-copy test should use it with unchanged behaviour.

The damaged-copy fixture defines its own `Create(chan, name)`. It builds a `FileCreateParam` from `Param(chan)`, opens with flags 2, and copies the returned name out if asked. It also has a static `BlockOf` that parses hex characters 2 through 7 of a name into a block number. The orphaned-block, last-error and view fixtures each have near-identical versions. Orphaned-block opens with flags 1. Last-error takes flags, kind and pre-record size. The view fixture orders kind and ring differently and requires the name. The duplication is the problem, not any wrong behaviour.

I'll move both helpers into a shared support header. The open helper will take channel, optional name, flags defaulting to 2, then kind and ring size. That matches the most general of the existing copies. The block parser becomes `BlockOfName`. In this file I drop the local `Create` and `BlockOf`, include the header, and call `CreateRecording` and `BlockOfName`. The defaults must reproduce exactly what the local helper did. That means flags 2 and the plain `Param(chan)`, so the full-disk check on channel 9 and the "block never handed out again" loop keep their meaning.

The other fixtures need care. The view test's ring call has to become flags 2, kind 1, ring 64 KiB, because the argument order changes. The orphaned-block fixture can keep a thin wrapper that forwards with flags 1, since it opens for writing the way recorders do. No new test is needed. The existing tests passing unchanged is the check, especially the assertions that compare block numbers taken from names.